Setting a default device, or cycling to the next one, can fail in a bad way if the endpoint vanishes between the listing and the call that makes it default. The removal error passes through as a generic failure. It should instead be reported the same way as an ID that was never listed, with the usual "not found" or "no device to switch to" message and exit code 20, so scripts see one consistent result.

Right now `CommandSetDefault::Execute` finds the device by ID in the listing. If that fails it writes the not-found message and returns 20. Otherwise it calls `device->SetDefault(role)` directly. `SwitchDefault` does the same with the target from `PickCycleTarget`. Because the listing comes before the change, a device unplugged in between makes `SetDefault` throw a `DefSound::CError`, probably carrying `kEndpointNotFound`, and that error escapes on the general error path. The volume command now runs its calls through `ChangedUnlessGone`, which returns false only for `kEndpointNotFound` and rethrows anything else. I'll use the same helper here rather than writing another try/catch at each call site.

In both places I fold the call into the existing null check. A device that is gone then takes the same branch as one that was never found, which writes the same trace checkpoint and message and returns 20. The "Setting" checkpoint goes inside the lambda so it still fires before the attempt. Other errors still propagate unchanged. A test should use the simulated machine to remove the endpoint after the listing and check for exit 20 and the not-found or no-target message in both the by-ID and the cycle modes. It should also check that a different failure code still surfaces as before.